In the round-trip test for tiny and odd image sizes, the range-for header that lists the width, height and quality-floor cases is written as one very long line. It should be wrapped so it fits the project's line-length limit and reads more easily. Test behaviour must not change.

The TinyAndOddSizes test loops over a braced list of tuples, each holding a width, a height and a minimum quality floor: 1×1 with 51.0, 3×257 with 29.4, 257×3 with 30.5, 255×256 with 35.4, and 513×1 with 41.4. The structured binding and the whole initializer list sit on the same line as the for keyword, which makes that line far longer than its neighbours. It probably breaks the formatter's column limit, and it is hard to scan.

The fix is only about layout. I break the line after the colon and indent the braced list as a continuation, which is probably how clang-format would lay it out. I leave the tuple values, their order and the loop body untouched, so the test checks exactly the same cases and floors. Splitting each tuple onto its own line would also work, but one continuation line is enough. No new test is needed. The test only has to keep compiling and keep passing as it does now.